When neither XDG_RUNTIME_DIR nor /run/user/<uid> is usable, the agent falls back to /tmp/vorlane-<uid>. If another user has already made that folder, the user is left with no folder for the lock and socket. Each launch should then fall back to a folder in the user's own home, kept apart per machine, so that one agent still serves all of them. Separately, an agent with no display currently reports every URL it gets as not handled. URLs that need no display, such as update and start, should be carried out, and only those that need the desktop session should be reported as not handled.

Today the harness starts the program in a forked child. It applies the session's environment changes, redirects stdout and stderr to files, and drops to the test user when the session is unprivileged. Everything the program sees of the filesystem is the machine's own. That is a problem for the case I need to cover: a /tmp/vorlane-<uid> made first by someone else. Planting such a folder in the real /tmp would touch the machine, could outlive a failed test, and could collide with a real agent of that uid.

So I want the session to carry an optional folder that stands for /tmp, applied in the child through a mount namespace of its own. The order in the child matters. Unsharing the mount namespace and bind-mounting need root, so the private /tmp step must come before becomeUser. I'll give its failure its own exit code, 125, so it is not confused with the 126 that means the user switch failed. The helper also binds the test's home back into place when that home lies under /tmp; otherwise the home would vanish behind the new /tmp.

The new scenario goes like this. In the private tmp, with mode 01777, I make vorlane-<uid> with mode 0777 and chown it to uid+1. The runtime folder candidates grow a fourth entry: the cache folder's vorlane/<short host name>. With no XDG_CACHE_HOME in the child, that should be home/.cache/vorlane/<host up to the first dot>. The test computes that path with gethostname and waits for the socket there. It checks three more things: that passing over the temporary folder is logged with "belongs to another user", that a second launch exits 0 with the "already running without a display" line while the agent stays up, and that nothing appeared in the machine's /tmp. If /run/user/<uid> exists, that candidate would win and the test would prove nothing, so it skips.

The second need is the agent without a display. Logging each URL now goes through URLCommand::opened, shared with handleURLs, so a headless agent can log "opened by URL: …" and act on update and start just as the desktop path does. Only show ends up as "needs the desktop session" and in the "1 URL(s) not handled" line. The new test passes update, start and show to a headless agent. It checks that the update check runs exactly once, that nothing is printed to stdout, and that the launch does not say "handed to the running Vorlane" about its own URLs. A later launch with vorlane://update must be handed over and must cause a second update check, without a second "not handled" line.

Two existing tests shift with this. The one where a client holds the socket used to expect "URL(s) not handled" for the handed-over update. Now it should wait for "opened by URL: vorlane://update". In the one where an agent reports on its own URLs, the launch states the outcome at once, but the agent logs only once its engine has started. Waiting for "needs the desktop session" would therefore race, so I wait for the "URL(s) not handled" summary instead and then read the whole log.

Because logging follows the engine's start asynchronously, every log check that depends on it has to sit behind eventually or come after a wait that implies it. Counting with occurrences pins down "exactly once" rather than "present". The final exitStatus(agent, 0ms) of -1 confirms the agent is still running.